The inverse transform only learns which shards are zero on entry. Callers such as the derivative step read only a prefix of the output afterwards, yet every shard still gets computed and written. The transform should accept an upper bound on the shards read afterwards and skip the work above it.

At present the hint passed to ifft is a struct describing only what is zero on entry: a zero prefix, and a tail flag that says the shards past truncated_size read as zero. Nothing lets a caller say that it ignores the upper shards of the output. fft_of_derivative is probably one such caller, since it reads only the first three quarters where the quarter form applies. I am adding a `needed` field that defaults to SIZE_MAX, so existing callers keep the full output. Shards from pos+needed on may be left in any state, and those below it must match the unbounded result. Once the hint covers both the entry state and the read bound, the name KnownZeros no longer fits, so I am renaming it to KnownShards.

Extending the struct is better than adding another parameter, because every engine override (Scalar, Ssse3, Avx2, Avx512Gfni) and the form-kernel function pointer already forward it unchanged, and check_transform_args already takes it. This header's Avx512Gfni override gets the new type as well. ifft_eight gains a `stored` count (6 or 8), so that the last three-layer pass can skip writing its top runs. A static derivative_reads will compute the bound. Tests should check that shards below `needed` match the unbounded ifft for each engine and for odd log2 sizes. They should also check how `needed` interacts with prefix and tail.